The mux client can only reach the daemon at its fixed default socket path. Users who run usbmuxd elsewhere, such as on another machine over TCP or at a different Unix socket, cannot point the client at it. The client should honour the USBMUXD_SOCKET_ADDRESS environment variable, with "UNIX:<path>" for a socket path and "<host>:<port>" for TCP, and IPv6 hosts written in brackets. Malformed values should be reported as invalid rather than guessed at.

The environment variable has two forms, so parsing it belongs in one small function, parse_mux_address, that takes the raw string and returns a MuxAddress with a kind, path, host and port. A thin wrapper, mux_address, reads getenv. Keeping the parser separate lets tests feed it strings without touching the process environment. An unset or empty variable gives the default path, DEFAULT_USBMUXD_PATH. Something like detail::service_socket probably has to consult this address instead of hard-coding the path, and that still needs a look.

A value starting with "UNIX:" means a socket path, and an empty path after the prefix is invalid. Everything else is split at the last colon, so "[::1]:27015" works. If the host is wrapped in brackets, I strip them. A value with no colon at all is invalid. I do not treat a bare string as a path, because the prefix should be required. The port must be one to five digits with a value from 1 to 65535, so 0, signs and 99999 are rejected. I keep the port as a string because it will probably go to getaddrinfo. I also reject an empty host, including "[]".

Tests should cover unset and empty input, "UNIX:" with and without a path, bracketed IPv6, and a bare path. They should also check ports at 0, 1, 65535, 65536, six digits and non-numeric, plus a missing host. The new exchange test file includes this header, so probably "where the daemon is found" is checked there too.